This test file for the error dialog texts and the trace output does not follow the project's formatting conventions. The header under test is listed in the middle of the other includes instead of first, and several long multi-line string arguments are wrapped in ways an automatic formatter would not produce. Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged and later diffs only show real edits. Test behaviour must stay exactly the same.

The test currently includes "shell/error.h" alphabetically among the platform headers and the testing support header. The usual convention, which the formatter probably enforces through its include-category rules, is that a test's main header comes first, on its own, so the file shows right away that the header compiles by itself. Moving that include to the top is the only structural change. The other headers keep their relative order, and the gtest include stays where it is.

The other mismatches are line-wrapping. Where the argument to plat::cp1250 is split across two adjacent string literals, the trailing .view() call is currently stuck onto the closing parenthesis of the second literal. The formatter instead puts .view() on its own line, aligned under the call. For the `unassigned` constant, the long two-part literal gets broken right after the opening parenthesis and indented one level, rather than lined up under the parenthesis. I'm not rewording or joining any literals. Adjacent-literal concatenation keeps the text byte-for-byte identical, and that matters here because the tests compare exact cp1250-encoded messages and check that the longest one is 108 bytes.

No behaviour changes, so no new assertions are needed. The existing checks on codes 0, 1, 3, 12 and 13, the longest length, and the shared unassigned text for 14, 15, 1000, -1, -5 and INT_MIN should pass unchanged. A quick check is that the formatter now reports nothing to change on this file. Whether other files need the same cleanup is a separate question.